Every planner restart and every compression of the ordering constraints clears the whole action ordering matrix, about 25 MB, even when only a few actions have ever held ordering slots. This makes restarts and compressions slow. Resetting should cost in proportion to the slots actually used, with the same cleared state afterwards.

Today reset_constraint_matrix first calls allocate_ordering_tables. It then nulls all MAX_NUM_ACTIONS entries of act_ord_vect, sets num_act_ord to zero, and only then memsets the full MAX_NUM_ACTIONS by MAX_NUM_ACTIONS block of mat_ord. The cost is fixed and large no matter how many slots were handed out. Slots are only ever assigned below num_act_ord, so only the first num_act_ord rows and columns can hold anything. Clearing that square, and the matching act_ord_vect entries, gives the same result for far less work. I still need to confirm in the slot-allocation code that nothing writes to mat_ord or act_ord_vect at or beyond num_act_ord. I clear row by row through mat_ord[i] with a length of used, so I also need to check that allocate_ordering_tables lays out mat_ord so that row indexing works.

I clamp num_act_ord to the range 0 to MAX_NUM_ACTIONS. A negative or oversized counter then cannot cause an out-of-range memset, and a first reset with a count of zero does nothing beyond the allocation call. A test should fill a number of slots with orderings, reset, and then assign the same slots again, checking that no old orderings remain. It should also cover a reset when nothing has been assigned and a reset with num_act_ord at MAX_NUM_ACTIONS.